The whole-system end-to-end test is longer and more repetitive than it needs to be, now that smaller unit tests are being trimmed and this test is meant to carry that coverage. Two checks build the uninstaller's folder under Windows by hand with the same few lines. The check for what the uninstall leaves behind gives no hint of which uninstaller file is missing when it fails. The shortcut reader is a deep nest of conditions. I want one definition of the uninstaller folder, failures that name the missing file, and a flatter shortcut reader.

Right now ReadLink creates an IShellLinkA and asks it for IPersistFile. If it gets one, it loads the shortcut, reads the raw target path and, separately, the working directory. The result is filled in field by field, and everything sits inside a nested SUCCEEDED block. A shortcut whose target reads but whose working directory does not still comes back with a target and an empty folder. Both callers compare these values with expected ones, so that partial result does not help a test pass. It only makes the helper harder to read.

I plan to flatten the helper. The persist-file pointer is declared next to the shell pointer. The QueryInterface call is made without branching on it, and afterwards I test the pointer for null. Load, GetPath and GetWorkingDirectory then run as one chained condition into two separate zeroed buffers, and the link is assigned in one step from both. This changes behaviour a little: the link is now either whole or empty. For a test helper that is fine, because any failure still shows up as a mismatch. The aggregate assignment relies on Link listing target before workingFolder, so I need to check the struct's order. The wide-string temporary built from the path lives until the end of the full expression, so passing its c_str to Load is fine. Release still runs on the persist file only when one was obtained, and the shell is always released.

The uninstaller folder appears twice. Each time the code fills a char buffer from GetSystemWindowsDirectoryA and appends a backslash and "$twUninstallV1$". The fixture already keeps desktop_, startup_ and menu_ as members built from SpecialFolder. Judging by menu_ appending "zemblySMS" directly, SpecialFolder probably returns a path with a trailing backslash. So I will add an uninstaller_ member from SpecialFolder(CSIDL_WINDOWS) plus "$twUninstallV1$\\", which matches the neighbouring members. I considered keeping GetSystemWindowsDirectoryA and wrapping it in a small function. Reusing SpecialFolder is more consistent, though CSIDL_WINDOWS and the system Windows directory can probably differ on some multi-user setups. On the test machines they should agree, and I should confirm that the install writes to the folder CSIDL_WINDOWS names.

In CheckWhatTheInstallMade, the UninstallString program is then compared with SamePath against uninstaller_ plus "setup.exe". The rest of that check stays as it is: the " /uninstall: 1," suffix with the install folder, and the byte comparison with the package's setup.exe. SamePath should absorb any difference in case or separators between the registry value and the built path.

In CheckWhatTheUninstallLeft, the two near-identical Exists checks become a loop over "setup.exe" and "unzdll.dll", streaming the file name into the expectation. A failure then says which file went missing instead of just pointing at a line number.

No new test is needed, since this is test code. What matters is that the end-to-end run still passes on a clean machine. The uninstaller path check has to keep matching the registry's UninstallString under SamePath, and both uninstaller files have to be found after the uninstall. The shortcut checks that rely on ReadLink must still see both the target and the working folder, now that either failing empties the whole link.